When one raw data stream has a hole (a lost chunk or a short read), continuous conversion throws away the whole block for every selected stream. It reports the stream as excluded and writes 0 V across all columns, even though the other streams' data for that block are intact. The "Data missing" lines also don't say which stream lost data, and a conversion that named missing data still reports plain success. Sweep conversion refuses sweeps the file as a whole cannot vouch for, even when no selected stream has a hole there.

Wanted: lose only the stream and rows that are actually missing. Keep every other sample at its correct time. Name the stream in each missing-data line. Don't report success when data went missing.

Today `ReadContinuousRawData` reads each mapped stream for the window and compares the values it got with the values it wanted. Any shortfall fails the whole window. The only exception is the first stream in the recording's last window, when `EndsInsideWindow` agrees the data simply end there. A failure reports "Error reading raw data stream %s. Excluded from conversion.", calls `NoteMissing(startUs, endUs)` and fills every column with its 0-volt value. So one lost chunk in one stream blanks every stream for the block. The frames that did arrive are also placed from row 0 on, so anything after the hole would sit at the wrong time. `ReportMissing` then prints ranges without a stream name, and `Convert` returns `kConvertOk` regardless.

The cause is that the reading callback only knows how many frames it got, not where they belong. The stream side is gaining a row argument for each piece: the row its first frame belongs at by time. With that, `ReadIntoColumns` can jump forward to that row when a chunk is missing before a piece, and record the row runs it filled. I'm allowing one row of slack (it only jumps when `at > row + 1`) so a window edge between two samples doesn't open a false gap. I also clamp each piece to the window's rows. A new per-stream pass then fills the unfilled runs with that stream's 0 V in its own columns only. It notes them as missing under the stream's name and records them as missing cells, so writers can ask whether a given cell was filled.

An alternative would be to keep the window-level failure and merely add the stream name. That still destroys good data from the other streams, which is the actual complaint.

Only a stream that cannot be read at all keeps the old behaviour: absent, no channels, or more values than an int-counted read allows. I'm moving the INT_MAX check up front, so that is decided before any read starts. In that case the window still comes back false with every row at 0 V.

The direct path, where a single stream is read in channel order straight into `out`, stays fast when the read is complete. When it falls short, it falls back to the placed read. The missing-cells record indexes into the mapped streams, so the mapped vector has to become a member rather than a local. `EndsInsideWindow` goes away: the row count now comes from the first stream's sample count in the window, and `SettleSweeps` bounds the stop time by the data the file actually holds. I should double-check that this bounding really stops the last window short of empty time.

`NoteMissing` has to merge stretches per stream, because blocks of different streams now interleave. `ReportMissing` sorts the stretches by start time, with a stable sort, before printing them as "Data missing from … s to … s in <stream>: …". `Convert` ends with a result that is not success whenever something was named. For event streams, a helper names the holes of the selected streams that meet the converted span. Sweeps switch from the file-wide `SweepMayLackData` to checking whether a hole of a selected stream meets the sweep's start–stop. `ReadSweepRawData` passes no placement, since sweeps must be whole.

Tests should pin down several cases. With two streams and a chunk lost from one, the other stream's columns must be untouched. The hole's rows must be 0 V in the damaged stream's columns only, and the frames after the hole must sit at their true rows. The message should name the stream with the right times, and the conversion must not report success. A stretch spanning two consecutive blocks should read as one line. A sweep overlapping a hole should stop the conversion, while sweeps clear of holes should convert.